The sitemap module has grown into one catch-all header. It also keeps a clumsy field-list API: a ready flag, a count that returns -1, index-checked getters and an explicit release. We want it split into focused headers, and we want callers, tests included, to read split fields directly. The behaviour of splitting must not change.

Right now this hostile-input test includes the single sitemap header. It checks each CSV row by calling FieldCount on the FieldList that SplitFields fills, and expects 4. Elsewhere, FieldCount, GetField and ReleaseFields are being dropped, along with the ready flag, and SplitFields will simply clear the vector on refusal. So the count check here has to compare fields.fields.size() against 4u. A refused split already fails the preceding ASSERT_EQ on the return value, so losing the -1 sentinel costs nothing. This way the count check reads the vector directly, as the other tests and the fuzzer now do. Keeping a thin FieldCount wrapper would only preserve an API nobody needs.

The old umbrella header goes away. This file needs the CSV pieces and the writers. It probably also needs options and projects, which that header likely pulled in transitively. That is worth confirming, because the file no longer builds unless each used declaration has its own include. The test should still pin down exactly four fields per row, no control bytes, and the first field unescaping to the expected loc.